A ".mj" job reads the whole soundtrack into memory only after every picture is written, so a long soundtrack costs much memory and time. A stop that comes then may not end the job at once. The sound should be read, converted and encoded in pieces, beside the frame loop where possible. A stop during that work should leave no files behind, as it already does for AVI sources.

Today `MjFile::Sound` works out a chunk's sound length as `pictureStart - chunkStart - gapSize` and gives nothing when that is negative. It then hands `baseOffset + chunkStart` and the end of that span to `ReadRange`, which probably rejects spans past the end of the file. To plan the sound in pieces (how many bytes in total, which chunks are damaged), the job needs each chunk's size without reading its bytes. It also must not count a chunk as good that `Sound` would later refuse. So I move the bounds logic into one private const helper, `SoundBounds`, that returns start and length. It also tests `start + length > fileSize_` itself rather than leaving that to `ReadRange`. `Sound` reads through it, and a new const `SoundSize` returns only the length. The two cannot disagree.

Edge cases: a zero-length chunk is valid and gives size 0. An index past the end gives nothing. Start and length come from 32-bit fields widened to 64 bits, so the sum cannot overflow. The header needs `<utility>` for `std::pair`. A test should check that `SoundSize(e)` equals the size of `Sound(e)` for good chunks. It should also check that both give nothing for an out-of-range index, a negative length and sound running past the file's end.